When a tool walks a board's item pages and decides to stop early, for example because its reply has grown too large, the stop is reported as a failed walk with empty text. Each caller then has to check its own state before the failure to tell "I stopped" apart from "the walk broke". That is easy to get wrong. Separately, the doc-page, board and project lists report failures as bare text, so callers lose the failure's kind. Callers should be told plainly whether a walk completed or was stopped on purpose, and list failures should keep their kind. Messages and oversized replies must stay as they are.

Today the callback given to each_item_page returns Result<void>. To stop early, list_work_items returns std::unexpected(std::string()) when listing.add refuses an item, and project_context does the same once lines.too_large(). Inside the walk, a failed take is wrapped by past_bound with that empty text. So the caller gets a Failure of kind bound with no message. That is why both functions check listing.full() or lines.too_large() before looking at listed: the error itself cannot show that the stop was theirs. The walk's result cannot be trusted until the caller has first asked its own collector what happened.

I want the callback to return a plain decision, Client::Paging::next or Client::Paging::stop. A successful walk should then say how it ended, WalkEnd::complete or WalkEnd::stopped. The caller can check failure first and take the service's text as before. It then maps stopped to ToolOutcome::oversized() from the walk's own answer rather than from its collector. I could keep Result<void> and agree on a special error text, but that just moves the sentinel. An early stop is not a failure, so it should not travel as one. With past_bound no longer carrying caller text, it can always build the list_too_large message.

One edge case matters in project_context. The size limit can be crossed while reading the final page. The walk checks the callback's answer before it checks whether more pages exist, so a stop on the last page still ends as stopped and the reply is still oversized. In list_work_items the stop comes mid-page, as soon as add fails, which also ends as stopped. Callers that never stop, such as every_item, chosen_item, board_summary and the session's bound-item search, only need to return next.

The list calls (pages, boards, projects) move to Client::List, whose error is a Client::Failure rather than a string. Here docs_section appends pages.error().text, and list_doc_pages and listed_page_id move that text out. What the user reads should stay the same. Elsewhere, the session can probably keep the failure's kind instead of matching an auth-required prefix. walk_error should ask whether the failure is the client's own limit rather than comparing against FailureKind::service directly. list_at has to wrap an extraction error as a service refusal so that it carries a kind too.

Tests should cover a board whose items overflow the reply in list_work_items and in project_context, including overflow on the last page, and expect the oversized outcome. They should also check that a service failure on a later page still returns the service's text rather than oversized. A failing docs listing should still produce "Docs unavailable: " followed by the same message. list_doc_pages should return the same error text it did before.